The journal rules still read the raw TDOSTUP access globals, which makes them inconsistent with code that already asks the shared rights object. The journal's access level, permitted new-document kinds and column setup should come from that object, so that rights are interpreted in one place.

JournalRules::Current fills three of its fields straight from TDOSTUP. It copies DostupId into accessLevel, RM into rm and KindsInsert into insertKinds. canSetUpColumns then returns rm == 0, so the meaning of RM is spread into this class. Other places such as the main actions, the document editor and the journal form are moving to Rights::Current(), and MainActionVisible already uses seesCosts() for the moves journal. I'll take one Rights snapshot in Current() and read accessLevel(), seesCosts() and creatableKinds() from it.

Instead of keeping an rm integer, I'll store a seesCosts boolean, and canSetUpColumns will return it. This probably assumes seesCosts() is true exactly when RM is 0. I need to confirm that in Rights, or the column setup button changes behaviour. The header declaration has to change from rm to seesCosts, and any test or caller that sets rm directly needs updating. A test should check that canSetUpColumns follows seesCosts, and that insertKinds and accessLevel still drive newDocButtonVisible and canOpen as before.